When the live program starts with `--preset`, there is no check that the settings it saves for the next start match what the offline renderer would use for the same preset. If the two drift apart, a sound tuned live would render differently. Cover this with a test: starting live with a preset should save exactly the parameter values the renderer applies.

The LiveProgram test KeepsTheSettingsForTheNextStart already checks that the saved settings survive a restart, that unknown keys such as future_parameter are dropped, that a restored start plays no default chord, and that --fresh and --name behave as expected. Nothing in it compares how a preset lands on the live settings with how the renderer applies it. The talkforge tool's `params --preset` command is probably the clearest statement of what the renderer does, so I will use it as the reference instead of writing the expected values into the test by hand. Hard-coded values would go stale whenever a preset changes.

The plan is to run live with `--fresh --preset Telephone` and require status 0. Then I run `params --preset Telephone` with the tool and read back the saved settings file. I skip the heading line and walk kParameters in order, one row each, failing with the tool's output if rows run out. From each row I parse the value at columns 19 to 26 and check it against saved[symbol] within 5e-7, since both sides are formatted text. That column offset assumes a fixed table layout, which I still need to confirm. Including vocoder/talkforge.h should make kParameters and ParameterInfo available.